Two problems with the record files. When a file ends in a partial record, left by a crash or a full disk, the next append can land one slot too far. That leaves a garbage row built from the old tail, and the main window's mail count can disagree with what the viewer lists. Deleting is also fragile: if a delete fails partway, the records it meant to remove stay doomed and silently vanish at the next, unrelated delete. Counts and appends should follow one consistent rule, and a failed delete should leave the file exactly as it was.

Today `nextRecordNumber` computes byteLength / length + 1 and rounds it half to even. So a file of 1.5 records appends at 2, but 1.6 records appends at 3. The partial tail then becomes record 2, padded out into a junk row. `recordCount` instead truncates to complete records, and the main form's `Form_Load` shows yet another figure by rounding byteLength / kLength. That makes three slightly different rules for the same question. `deleteRecords` first writes a live flag of 0 into each requested record in the real file and only then calls `rewriteThroughTemporary`. If the rewrite fails at any step, those zeroed flags persist. The next delete, even one with an empty list, then removes them too.

I want a single rule shared by every caller: count complete records only, and append right after the last complete one, overwriting any tail of whatever length. I'll put it in two free functions, `completeRecordsFor` and `appendNumberFor`, and have the `RecordFile` methods delegate to them. The main form can then just show `recordCount()` instead of doing its own arithmetic. I'm dropping the rounding entirely rather than tweaking it, because no rounding of a fractional count gives the right answer for every tail length. `completeRecordsFor` guards against a non-positive record length or byte length by returning 0. `appendNumberFor` caps at kMaxRecords before adding one, so a full file yields a number past the limit. Presumably the existing full-file refusal depends on that, and I should check that it still holds.

For deletes, I'll stop marking the file at all. `rewriteThroughTemporary` gains an optional `drop` list, defaulting to empty so other callers are unaffected. A record is treated as dead if its flag is zero or its 1-based number appears in `drop`. I sort a copy of the list and use binary_search, so long lists stay cheap per record. Numbers outside 1..count simply never match, which replaces the old explicit range check. Since the real file is only touched by the final rename, a failure at any step leaves it byte-for-byte unchanged. `deleteRecords` becomes a thin forward. The header comments for both functions need to say this, and the comment on `nextRecordNumber` should stop describing rounding. The viewer's delete path still calls setLiveFlag(0) on its buffer; that probably deserves a look later.

Tests should cover appending over tails of 1.01, 1.5, 1.6 and 1.99 records. Each should give record number 2, a file of exactly 2·L bytes, and subjects "a","b". The existing partial-record test should now expect 2 at 1.6 records. Under each injected rewrite failure, a delete of {1,2} should leave the file bytes identical, and a following delete of {3} should leave exactly "1","2". The crash test's follow-up delete with an empty list should keep whatever state the crash left, not the state of the interrupted delete.